The test harness can only run sway with every headless output at scale 1. There is no way to check how the planet behaves on a high-DPI output. On such an output, its stored place should count in logical pixels, and it should be drawn with more device pixels rather than blown up from a one-to-one buffer. Tests should be able to ask for a sway session whose outputs all use a scale other than 1, such as 2. Existing callers should keep the current behaviour by default.

Today CompositorSession takes a compositor and an output count. For sway, startCompositor writes a config with "xwayland force" and then, for each output, a line giving HEADLESS-n a resolution of 1920x1080 at position i*1920, 0. Nothing sets a scale, so every output runs at 1. A test therefore cannot reproduce a scaled output. I am adding a scale parameter to the constructor and to startCompositor, defaulting to 1.0 so that existing callers and the header comment's promise of 1920x1080 outputs still hold. The comment now says device pixels.

Adding "scale %3" to each output line is not enough. Sway positions outputs in logical coordinates, and a 1920-device-pixel output at scale 2 is only 960 logical pixels wide. If the positions stayed at i*1920, scaled outputs would leave gaps between them. So the x position becomes i*1920/scale, rounded with qRound because sway wants integers. At scale 1 this gives exactly the old values. A fractional scale such as 1.5 will probably round to a whole logical pixel, and I accept that. The scale is formatted through QString's arg(double), which prints 2 as "2", and sway should accept that. Kwin and the other compositors ignore the scale, as they already do with outputs.

The test should start a one-output sway session at scale 2 and store a place in logical pixels. It should then check in a screenshot that the planet appears at twice those coordinates, and that it is larger than 450 device pixels each way. That size shows it was drawn for the scale and not at roughly 270 pixels as it would be at one device pixel per pixel.